Opening an archive URL whose path points at a FIFO or at a device misbehaves. A FIFO holds the IO thread at open until some writer comes along. A device such as /dev/zero, even when reached through a symlink, is read without end. Neither is an archive. Such paths should get the same not-found page that broken archives get, and they should get it promptly, so that one odd path cannot stall or exhaust the route.

The archive route already serves the not-found page for truncated and empty archives. Those are regular files that fail to parse. A path naming a FIFO or a device never reaches that point. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never hits end of file. So the fix has to be in how the archive is opened. It probably means opening without blocking, checking with fstat that the descriptor is a regular file, and refusing anything else before reading. Checking the path with stat before the open is not enough, because the file could be swapped in between. Following symlinks is fine, but what matters is the type of the target, so a symlink to /dev/zero must still be refused. The route code that does the open still needs a look to confirm where that check belongs.

The test should pin down both cases through ServeUrl and ExpectNotFound. For the FIFO, I run the request on a separate thread with std::async and wait up to ten seconds. If it hangs, the test records a failure instead of hanging the whole suite. It then opens the FIFO for writing, non-blocking, to release the stuck open so the test can finish. For the device case, a symlink named zero.plovex pointing at /dev/zero checks that the target's type is what counts, not the link's.